A large import or bulk edit wrapped in one outer transaction bracket keeps every action it records in the in-memory document until the outermost bracket closes. Only then is the whole document serialized, compressed and written. With thousands of records this means a large document held in memory, plus one long write at the end. I want large transactions to cost less memory while records are added. The commit must still produce exactly the same file, and the same backup copy, as it does today. Failures, including passing the file size bound, must still be reported at the commit and leave nothing behind.

Today TQelTransaction::WriteAction appends each action as a child knot of FData, and every action stays there until the database's outermost EndTransaction saves the document. The database also tests emptiness with Data()->FirstKnot(). ReloadTouchedTables walks Data()'s children to find the touched tables. Both assume that every action lives in the document, so both need a new source: an IsEmpty and a TableNames that count held actions and those already serialized.

I will have the database tell the transaction its bracket depth. When an inner bracket closes back to depth 1, the actions written so far are complete. At that point, once enough actions are held, the transaction can stream all but the last into the compressed text of the final file and free them. The last one stays because a later action may still touch it. If the outermost bracket writes an action itself, I do not write ahead, because I cannot be sure that action is finished. The deflater usually uses a thread-local stream, which would clash with other compressions on the same thread while this one stays open, so it needs its own stream.

Any failure here, including passing the bound, must be recorded and raised only by the commit. The produced bytes must be kept so that a retry under another name and the backup copy reuse them. The tests should check three things. First, a 10,000-record commit's file inflates to the same text that the reloaded document rewrites, and its backup is byte-identical. Second, another database reads every record back. Third, a commit past the bound throws at EndUpdate and leaves no files.